While the share panel renders the PDF for a print, it should handle one export at a time. Today a second request can still reach it: another button, a key such as Ctrl+P, or an emailPDF/openIn call. Such a request can take the print's place, so the print never goes out, or two exports run against each other. While an export runs, the panel should hold its range sliders and destination buttons. Late requests must not drop or replace the export in progress. The panel should free itself once the file is handed over, and a panel opened mid-export should wait until the export finishes. Separately, the range sliders should be shown to animate to the chosen whole pages.

The existing slider test checks that, after the range is set, the controller's range is {1, 4} and the labels read the whole pages. It never checks that the two sliders end up at those values. Because the slider animates, I want the test to advance by kit::ui::Slider::kAnimationSeconds and then expect lowerSlider() at 1 and upperSlider() at 4. That needs the slider header in the test. It is a small addition, but it pins the visible result, not just the model.

The larger gap is concurrency between exports. Print renders a PDF over time and only then hands the file to the printer. Meanwhile, nothing obviously stops a later action from starting its own export. I should check whether the controller drops the pending print when that happens, but I infer it probably does. The panel buttons may be disabled at the widget level, but keys and direct calls such as exportPDF(), emailPDF(), openIn() and printShownPage() go straight to the controller. So the guard has to live in the controller, with the panel's enabled state only reflecting it. Disabling buttons alone would leave the key path open.

I'll write one test that walks the whole life of a busy period. It taps AllPages and then Print, and checks that every destination button and both sliders are disabled. After a short advance, it fires exportPDF, emailPDF and openIn. The popover must stay up with one overlay. After the render finishes, there must be exactly one printer job with a four-page PDF, no mail message, nothing opened and no alert. Then Mail, Print and the lower slider must be enabled again. The point is that the print is what gets produced, not merely that something does.

Next comes the reverse direction. A Documents export dismisses the popover, so the test checks that host.popover is cleared. Calling printShownPage() during that export must not add a print job. The export still finishes, with its ExportAlert alert and a four-page exported file, and a later advance still shows only the one earlier job. This covers the Ctrl+P case, where no panel exists to disable anything.

The last edge case is opening the panel while an export is running. The new panel must start with Mail disabled and become enabled once the export is out, here within 0.1 seconds, with the upper slider also enabled. If the panel only read busy state when an action was tapped, a freshly built panel would look free. So it has to read the current state when it is created and follow changes to it.

The timings in the test, 0.05, 0.7, 0.1 and 1 second, assume the render runs on the test clock, as the other share tests do. If print rendering turns out to take longer there, those numbers will need adjusting rather than the assertions. The messages are built through the same alert() and label() helpers as the neighbouring tests, so the localized strings stay consistent.